The duplicates benchmark measures the full analysis only for exact address matching. Matching by similar address is now possible, but nothing times it: not the analysis as a whole, and not the cost of working out each address's comparable form. A slowdown there could go unnoticed on large files. The benchmark should time the analysis with similar matching on the larger generated files, next to the exact runs. It should also time the address forms alone, so their share of the cost can be seen. It should report the pair count correctly now that the count is no longer a plain int.

Today BM_Analysis takes one argument, the bookmark count. It builds the parsed tree, hands it to a Dupes engine and times clearAndDoAnalysis. It runs at 20,000, 100,000 and 1,000,000 bookmarks and records the bookmarks and pairs counters. It always runs with whatever matching mode is global, which in practice means exact addresses. The engine now groups bookmarks by similar address when gDupesMatchSimilar is set, through SimilarAddresses. Neither that path nor the form computation itself has a measurement.

I'll give BM_Analysis a second argument. When it is nonzero, gDupesMatchSimilar is set before setRoot, and it is reset to false after the loop, beside clearing the dupes pointer, so later benchmarks in the same process see exact matching. The registrations become Args pairs: 20,000 exact, and 100,000 and 1,000,000 both exact and similar. Adding the flag to the existing benchmark keeps the two modes reported side by side under one name, which is easier to compare than a separate function. The small size stays exact only, since it adds little.

To separate the form cost from grouping and pair forming, I'll add BM_SimilarForms at 100,000 bookmarks. It flattens once with updateBookmarksFlattened and builds a SimilarAddresses from defaultDupesIgnoredParameters(). Then each iteration calls form on every flattened bookmark's url, wrapped in DoNotOptimize so the compiler can't drop the work. It doesn't need the global dupes pointer, since it never runs the analysis.

nDupedBookmarkPairs now returns a 64-bit count: the ui bench is being changed to hold it in std::int64_t, with a 100,000-bookmark same-address case of 4,999,950,000 pairs. So the pairs counter here needs an explicit cast to double rather than relying on an implicit narrowing conversion. The header comment at the top of this file probably deserves a line about the new argument and benchmark; I'll check it. I'll run the bench once and check two things. The similar runs should report a pairs count at least as large as the exact runs on the same file, since similar matching should only merge groups. And no later benchmark should pick up the flag.